There is currently no way to ask for the application's current main menu bar, unlike NSApp's mainMenu. Whatever bar a window most recently installed and is still showing should be reachable application-wide, and it should read as null once that window replaces or drops it.

Right now Window::setMainMenu removes the old one's gtkMenuBar, packs the new MenuBar into box_, and wires up the key-equivalent handler. Which bar is current is only known inside each Window's mainMenu_ member, so code that wants the application's menu, the way Cocoa code reads NSApp.mainMenu, has nothing to query. I'm adding a static MenuBar::mainMenu()/setMainMenu() backed by a weak_ptr. The weak reference means a bar that is destroyed reads as null on its own, and the global never keeps a bar alive after its window is gone.

Inside Window::setMainMenu I clear the global when the old bar goes away, but only if it is still the registered one. Another window may have taken over since, and I must not clobber that. Then I register the new bar after the null early-return. Passing null therefore just clears things when appropriate. Tests should cover: the last window to set a bar wins, replacing it updates the global, clearing on a window that isn't current leaves the other window's bar, and dropping the last shared_ptr yields null.